Several source files, tests included, have lines much wider than the rest of the code base. Long ternaries sit far to the right, and calls and message strings run past a comfortable width. This makes side-by-side review and narrow editors awkward. The whole tree should follow one narrower, consistent formatting style. Behaviour and every user-visible message must stay exactly the same.

Today the code in this file, in FileCommands::SaveAs and OpenDetached, and in the test files wraps at a wide limit. The dialog's brace initializer keeps the title, filter, suggested name and empty QString on one long line. The OpenKind::Backup / OpenKind::Project choice hangs off a deep right-hand alignment. The test sources have similar long QVERIFY and QCOMPARE lines, and one has a template declaration split over two lines. Project headers sit between Qt headers in its include block. Nothing is broken; the layout just comes from a wider formatter setting than we want now.

I would rather adjust the formatter settings and re-run them over every file than hand-wrap a few spots, because that keeps the result reproducible and lets a format check stay clean. The main risk is message text. Long literals such as the extension-mismatch warning and two of the firmware messages are already split into adjacent literals, and re-wrapping must not change a character of them, since tests compare them exactly. The include regrouping should be harmless, but the moved headers probably need checking that they still compile on their own. No new test is needed; the existing suites must pass untouched, and running the formatter a second time should produce no further changes.